The test where only a job that ends well replaces the target ends its print sequence with a nested if/else. That breaks the flat chain of "if Ok, next step" lines above it and makes the test harder to scan. It should read as one straight sequence and still check exactly the same outcomes.

Right now the test chains Prepara, Inizia and Disegna with repeated "if (stato == Ok)" guards. It then switches to a braced if/else: on failure it calls f.Abbandona(), otherwise it sets stato to Interrotta when caso.passo is Passo::AMeta, or to f.Termina(sempre). I want two single-line guards in the same style as the lines before them. The first calls Abbandona when stato is not Ok. The second is the step that runs when stato is Ok.

This is equivalent because stato is a local and Abbandona is not handed it, so Abbandona cannot turn a failure into Ok. At most one of the two branches runs, as it does now. The expected stato, the Errore() check and the folder check below stay as they are, so the existing parameter cases should still pass unchanged and pin down the behaviour. While tidying, I also drop an unused string include from a nearby test and tighten the header comment of the Windows print test.